`strings import` takes one resource file, but an application is several files translated from one PO or XLIFF, which export can already produce. Importing them one at a time can leave half an application translated when a later file is refused. Import should accept several FILEs followed by the PO and write every file or none, with a way to put the outputs in a directory. It should also refuse translations that change a file path or name, or that drop, add or move placeholders, unless `--include-paths` or `--allow-placeholders` is given. Either change can quietly break the application.

Today `Import` works on the single `o.file`. It takes a `FileLock` in an `std::optional`, opens the document, reads the translations, works out the target through `ImportTarget`, applies the entries by marker or by resource, and writes at once. All of its state (lock, document, strings pointer, tally, growth, rebuilt bytes, read-back differences) lives in local variables of that one function. Since `ImportOptions` now carries `files`, that shape can't hold several files. The larger problem is all-or-nothing: writing each file right after preparing it would leave earlier files saved when a later one is refused.

So I'll split the work in two. A `Prepared` record holds everything for one file, and `Prepare` reads, translates and lays the file out in memory. A separate `Write` step runs only after every file has prepared cleanly. Each lock stays held until the end, so nothing changes under a prepared file before it is saved. I'll keep `Prepared` behind `unique_ptr` in the vector, and the lock too. Growing the vector then never moves a held lock or a document, which probably aren't meant to be moved.

Failures come in two kinds. A read or mode error (`TavolinError`, `PoError`, `ModeError`) ends the import with 1 straight away. A refusal, where the tally's `refused` is above zero, lets the loop go on. The user then sees every refused entry across all files before the single "nothing written". Dry runs and unchanged in-place files still skip the write, as they do now.

`ImportTarget` takes the file as a parameter. `-d DIR` gives DIR/NAME from the file's filename, and `--variant` names the variant beside each file. `-o` only makes sense for one file. I still need to check that the command line enforces that, because `ImportTarget` would otherwise send every file to the same OUT. When there is more than one file, the report puts the file name before each tally, and a single file reports as before. The in-place read-back refusal now mentions that `-o OUT` or `--variant` writes the file elsewhere with a warning.

The two new checks go in `TakenTranslations`, before an entry is accepted, so a refusal counts like any other. The path check applies only when the translation differs from the current text and `IsPathOrFileName` matches that current text, so a PO that leaves paths untranslated passes. The placeholder check asks `PlaceholderChange` for a description of what changed and puts it in the message. For this, `TakenTranslations` and `ImportByMarker` now take the `ImportOptions`. The local `WithImportOption` becomes the shared `NamingGuessedOption`, which apply also uses with `--allow-guessed`. Its replacement wording changes to "give OPTION to trust guessed texts", and that changes import's message too.

Tests should cover these cases:
- Two files with one entry refused in the second: neither file is written, and the exit code is 1.
- `-d` writes DIR/NAME for each file and leaves the sources alone.
- A changed path refuses without `--include-paths` and passes with it, and an unchanged path never refuses.
- A dropped placeholder refuses unless `--allow-placeholders` is given.
- The report prefixes file names only when there are several files.
- The guessed-text refusal names `--include-guessed`.